When the whole workspace sits on a full disk, the logon fails without saying why. Users should be told in Spanish that the database disk is full and that they should free space and try again, along with the engine's number. The settings file must stay untouched, so the program starts normally once there is room again.

The startup test already fills the disk and checks that the settings bytes do not change. It ignores whether the start fails and what it reports, because the message today probably comes out as a generic input/output failure. On a full disk the engine cannot grow its shared-memory file. It reports an I/O error with extended code 4874 rather than code 13, so the "disk full" wording never appears. The cause is in the system errno the engine keeps, and that still needs a look in the error mapping. ENOSPC or EDQUOT should read as full. EIO should stay an input/output failure. The error number should still be kept.

Checking errno is better than treating every 4874 as a full disk, because a faulty disk gives the same code. The test should pin down three things: the start fails, the settings stay byte for byte, and the single message is exactly "El disco de la base de datos está lleno; libere espacio e inténtelo nuevamente.\n 4874".